After a crash-free batch finishes on a volume that could not be flushed, recovery can later find files it cannot tell apart. Today such a finished batch waits quietly and blocks nothing, so Undo Last or Rename may act on its folders and logs while the true state of the files is unknown. Such a batch should be reported as undecided, exactly as after a crash. Until it is settled or set aside, Undo Last and Rename should leave its folders and its own logs alone.

In DecideRecovery, when PlaceFiles reports any file as FilePlace::Undecided, the verdict is KeepQuietly if contents.finished, otherwise Undecided (rule R9). On a volume that could not be flushed, though, "finished" proves nothing about where the moves actually landed. Keeping quiet there hides a batch whose files are ambiguous. So I make that branch always Undecided. KeepQuietly stays for the case where the batch's folder cannot be seen at all, and I reword the R9 comment and the Verdict comment to match.

Reporting it is not enough. Per the new R10, an undecided batch must also protect its folders and its own logs. RecoverJournal builds an UndecidedBatch in the Undecided case, so I pass contents.ownLogs into the new logs field. UndoLast then adds the batch's folders and logs to its waiting lists unless the user sets the batch aside and that succeeds. Rename probably needs a similar check, which I still need to look at.

Tests should pin down three things. A finished batch with an indistinguishable file yields Verdict::Undecided. Its UndecidedBatch carries the batch's own logs. Undo Last skips those logs and folders unless the batch is set aside.